Reports that run unattended, such as batch or server-side printing, have no way to tell the document that nobody is there to answer prompts. Owners need a per-document setting for whether the run may ask the user anything. It should default to allowing prompts, and owners should be able to read it back and turn it off when a report starts.

Right now ReportDocument carries run-wide state like m_userValue, m_events and m_cancelled, but nothing that says whether interaction is allowed. Code that wants to show a prompt, or host code printing unattended, cannot record or query that choice on the document. I'm adding a plain bool member next to m_userValue, defaulting to true so existing callers keep their current assumption. I'm pairing it with an AskUser() getter and a setAskUser() setter in the same style as UserValue/setUserValue. I'm keeping it a simple flag rather than routing it through IReportEvents, because m_events may be nullptr, and the setting belongs to the document's run, not to the event handler.

The comment should say plainly that this kit itself never prompts. The flag is for owners and any hooks that might, and owners switch it off at report start. Callers that print unattended probably need to call setAskUser(false), and that still needs a look. A test should pin down that a fresh document reports true, and that the value set is the value read back.